The grid has no real support for links in cell text. Plain URLs or "mailto:" addresses in cells are not treated as links, and when the mouse moves over a link or presses one, the application hears nothing except the existing hint hook, so it cannot react or stop the grid from opening the target. Also, when Enter-advance with insert is on and the user goes past the last column, nothing lets the application append a new column and know about it. Wanted: optional URL display with click, enter and exit notification (with a way to cancel following the link), and an auto-appended column that is reported to the application.

Today the header only exposes OnAnchorHint, plus private state for anchor hints (FAnchorHint, FLastAnchorHint) and the picture container. There is no record of which link the mouse is over, so nothing can fire enter or exit events. A press on a link has no hook either. In the Enter-advance code in the other file, moving forward past the last row of the last column wraps to the first column. It never grows the grid, even though FNavigation already has an AdvanceInsert setting.

I am declaring three new std::function event types alongside the existing row events. TAnchorClickEvent carries the row, column and anchor and a bool& AutoHandle, so a handler can stop the grid from following the link. TAnchorEvent serves both enter and exit. TAutoInsertColEvent mirrors TAutoRowEvent but takes a column. For the grid itself I am adding a URLShow property that invalidates only when the value actually changes. Its rule is that a text containing "://" or "mailto:" counts as a single link. I also add a HoveredAnchor accessor that returns the stored FAnchor. The logic goes into three private helpers rather than being spread through the mouse handlers: AnchorAt finds the link under a point and optionally its title, AnchorPress reports and follows a press, and TrackAnchor handles enter, exit and the hint while the mouse moves. Keeping them separate lets the mouse-move and mouse-down code in the implementation each call one function. That code probably still needs a look to wire the helpers in.

On the edge cases: moving from one link straight to another should fire an exit and then an enter. Leaving the cell should clear FAnchor and fire an exit. When URLShow is off, a plain text URL should not count as a link. In the advance code, lastCol has to stop being const so it can be recomputed after SetColCount. The new column is appended only when c is already at lastCol and AdvanceInsert is set. Otherwise the old wrap to the next or first column stays as it is. OnAutoInsertCol receives the new lastCol.

Tests should pin down several things. Enter at the last cell of the last column with insert enabled adds one column, puts the current cell at the first row of that column, and fires OnAutoInsertCol once with its index. A click on a URL cell fires OnAnchorClick, and setting AutoHandle to false stops the link from being followed. Hovering fires enter and exit in order. The existing sort-click test only gets braces around its conditional EXPECT.